Three script-driven kvx commands split their input into lines with near-identical hand-written loops. Each one skips blank lines, counts line numbers, and builds its own JSON error object carrying the error text and the line number. The copies can drift apart. I want a single shared behaviour for line splitting and line-numbered errors, so that every command numbers and reports lines the same way.

Right now `run_script` walks the script with a string_view. It splits on '\n', counts every physical line, skips any line made only of spaces, tabs or carriage returns, and on failure prints `error_line(error, line_no)`, an object with "error" and "line". Two other commands repeat the same loop inline and build the same object by hand. I'm moving the loop into the shared kvx helpers as `script_lines`, which returns each non-blank line with its 1-based number, plus `line_error`. The helper file then needs the json header. The local `error_line` goes away.

The numbers have to keep counting the blank lines that get skipped, so errors still point at the real line in the file. A trailing newline must not produce an extra line. Returning a vector of views is fine because the script string outlives the loop. A test should check that a bad line after a blank one reports its true line number.